The colour operators (sc, scn, SC, SCN) only accept their operands as a whole `std::vector`. When the interpreter keeps operands in reused storage or as part of a larger buffer, every colour operator needs a copy first. Colour conversion should read any contiguous run of operands directly, with results unchanged.

Today `set_color_from_operands` takes `const std::vector<PelContentValue>&`. It walks the operands, keeps only `kContentNumber` entries narrowed to float, and hands them to `set_color_from_components`. Nothing in it needs a vector; it only iterates. I'll change the parameter to `std::span<const PelContentValue>` in both the declaration and the definition, and add `<span>` to the header. A span binds to vectors, arrays and slices of a slot buffer alike. I prefer it over a template, which would move the body into the header, and over a pointer plus count, which is clumsier at call sites.

One catch is that a braced list does not convert to `std::span` under C++20. The existing tests that pass `{pattern_name}` or `{number(1e300)}` have to build an explicit vector, and I'll use a local `Operands` alias to keep that readable. Other callers that pass brace lists probably need the same treatment, so they still need a look. The tests should keep pinning the existing behaviour: a name-only operand list returns false and leaves the colour as it was, a pattern name after numbers is skipped, and 1e300 narrows to infinity and reads as 0.